The Windows environment layer has several rough edges. Paths built by joining a folder from conf.txt, which ends in "\", with a file name come out with doubled backslashes. When a file cannot be read, the error text does not describe the real failure. Large writes are not checked for partial completion. A companion console tool that is started mixes its output into the run's own messages. In a --console run, messages do not reliably reach the current standard output and error handles. All of this should behave predictably, keep network share paths intact, and be covered by Windows-specific tests.

Today `ToWindows` only swaps "/" for "\". A folder read from conf.txt already ends in "\", and plain concatenation adds another, so `NativePath` and `ProgramFolder` can hand back "dir\\\\sq1.htm". That is ugly in messages and awkward to compare. I want separators collapsed as the string is rebuilt. A leading "\\" has to survive, because it names a network share. The rule I'll use is to drop a backslash only when the output already holds more than one character and ends in a backslash. That keeps "\\server" and collapses "lega\\\\conf.txt".

`ReadLines` goes through `std::ifstream` and then reports `LastErrorText()`. A stream failure does not promise anything about `GetLastError`, so the message built by the caller can be stale or meaningless. That caller now reads through a shared `ReadFileOrStop` helper, which produces "Impossibile leggere il file … : " plus the status error. I'll read with `CreateFileA` and a `ReadFile` loop so the error really comes from the call that failed. Opening with read, write and delete sharing means a file the league software still holds open can still be read. That also lets me drop the iostream includes.

`WriteWhole` makes a single `WriteFile` call and trusts it, and it ignores a failing `CloseHandle`. I'll loop until every byte is written. A zero-byte write becomes an error, "scrittura interrotta", so the loop cannot spin forever. A close failure counts as an error too, because it can be the point where buffered data is lost. The temp file is still deleted on any error, and `MoveFileExA` runs only when nothing went wrong. `ProgramFolder`'s buffer of `MAX_PATH * 4` is too small for long module paths, so I'll size it to 32768. The existing check that the returned count is below the buffer size already catches truncation.

`FindFirst` lists the folder itself and matches the names with `FirstMatch`. I'll move the listing into a small helper so it reads plainly. I'll also reword the comment: `FindFirstFile`'s own wildcard would match short 8.3 names too, and it returns names in file-system order, so delegating to it is not an option.

`StartProgram` passes no application name, so a bare name is searched for the way Windows does, beside this program first. Without a console flag, a console tool inherits our console, and its output lands among our messages. `CREATE_NEW_CONSOLE` gives it its own console. The start must stay non-blocking.

For console messages, `std::cout` and `std::cerr` are tied to the CRT's descriptors and are probably not following handles changed later with `SetStdHandle`. I'll route output through a small console helper, `WriteConsoleLine`, kept in its own header. It writes completions to standard output and everything else to standard error, with every line, including lines inside a multi-line text, ended by "\r\n".

A new Windows test file should pin these points down. Slashes and trailing "//" should normalise to the backslash form of the folder, for both `ProgramFolder` and `NativePath`. The share prefix should be preserved while inner doubles collapse. A batch file started through `StartProgram` should produce its marker file without us waiting on it. Redirected standard handles should receive exactly the completion text on output, and the warning and the two-line error, each line CRLF-terminated, on error.